Several cross-table helpers take the whole report-frame object even though they only work on the current report part, or only need the output. ShowCase, RegisterCaseCols, FillEmptyCases and the caption-width sampling should take just the part or output they use. This makes their real dependencies clear at the call sites, and lets them be called with any part without going through the frame's current-part pointer.

RegisterCaseCols and FillEmptyCases each start by binding p to *rf.CurPart, and after that they use rf only to pass it on to ShowCase. ShowCase in turn reads rf only to reach CurrentSaveHead(*rf.CurPart). So in this file the frame is just a way to get at the current part. I'll change all three to take a TReportPart& directly and pass p down the chain. The early returns on !p.HasCross || p.OutputPass and !p.HasFillEmptyCross stay as they are. The header declarations for RegisterCaseCols and FillEmptyCases need the same change. The callers in PreviewLoop and PreviewBreakStep already hold p, so they can pass it straight in. Behaviour should not change, provided those p references are the same object as rf.CurPart at each call, which seems to be the case.

In the same spirit, SampleCaptionWidth and CaptionTextWidth only call rf.Out(), so they should take a TRepsOutput& instead, and TRF::UpdateAutoWidths passes Out(). I'll leave SampleTotalWidth and CaptionColumns alone, since they probably need more than the part or the output. A test should check that case columns are still shown, that empty filler cases are still added on head breaks and at the end of data, and that auto widths come out unchanged.